Object templates whose children fan out, each naming many children of their own, can make a few small data files explode. Creating an object from such a template makes every object along every path with no limit, which can fill memory. Asking whether such a template is client-only re-asks the same child once for every path that reaches it, so the time spent also grows with every level. Creation should stop at a fixed, generous number of objects and warn once, naming the template. The client-only question should take time proportional to the distinct templates involved.

Today `isClientOnly` guards only against cycles. It keeps `ms_templatesBeingAsked` and returns true with a warning when a template reaches itself. After pushing the name, it fetches the template and goes on to ask about what it refers to. Nothing records answers, so a child reached along many paths is fetched and asked again on each one. `populateObject` has the same shape on the creation side. It pushes itself on `ms_templatesBeingPopulated`, FATALs on a cycle, and otherwise creates every child depth first. Cycle detection bounds depth, but a tree of distinct templates can still multiply its width at every level, and nothing counts the objects it makes.

For the question, I want to remember within one question which templates were already found client-only. I will split the body out into a private static `isClientOnlyAsked`. `isClientOnly` then keeps the cycle check, consults a set of names found client-only, and records true answers. False answers need no memory: a false one ends the whole question at once, so that path is never walked again. The set must not outlive the question, because templates can be reloaded and a remembered answer would go stale. A small RAII guard clears it when the outermost call returns. Outermost means `ms_templatesBeingAsked` was empty on entry. The guard is constructed before the push so that it is destroyed after the pop. The cycle check stays ahead of the lookup, so a self-reaching template still warns as it does now.

For creation, a per-template child limit or a depth limit would not help, because the product across levels is what grows. I need a count of objects for the whole creation. When `populateObject` starts with an empty `ms_templatesBeingPopulated`, it is the outermost call. It resets the count to one, for its own object, and clears a stopped flag. Nested creation happens through `childTemplate->createObject()` inside the loop, with the stack non-empty, so the count carries through the whole tree. The check goes after the cycle FATAL and before each child is made. At the bound of 4096, or once stopped, the call returns without making that child or the ones after it. Every ancestor sees the flag on its next child and returns too.

The warning fires only on the first stop, so one creation produces exactly one warning. It names the outermost template from the front of the stack, the count, and the child that was not made. The count is checked with `>=` before incrementing, so a full creation makes exactly 4096 objects, counting its own. The bound is far above what any real template makes.

The header comment describing creation order should mention the bound and the warning, and the new private declaration goes there as well. The existing test that loads a self-reaching template through a reload is worth turning into a helper, since new tests will want it.

A test should build several levels of templates, each naming eight copies of the next. It should then check that creating from the top makes exactly 4096 objects, counted recursively, with one warning containing the template name and the bound. It should also probably create from a small template reusing a lower level, to pin down that the count resets between separate creations. A client-only question over the same fan-out should finish promptly and give the same answer as before.